The reference-validator test only runs the two shared real logs through `kwhost events` with default options, and only when those logs are present. Nothing checks that the output is still valid BIDS when `--columns` adds the log's own columns and describes each one in the JSON sidecar. A naming or sidecar mistake in those extra columns would reach users unnoticed. I want a second validator check that writes a small log from the bundled samples with every extra column selected. It must pass both the reference bids-validator and our own events-file rules, with no warnings about the events files.

Today the BidsValidator test builds the whole dataset inline. For each of idor_sound and idor_two_tables it does the following:
- creates a TempFolder with sub-01/func, a dataset_description.json and a README;
- writes a bold image of 240 volumes at 2 s, with its sidecar giving RepetitionTime 2.0 and TaskName x;
- runs `kwhost events` with `--bids-name` and `--out-dir`;
- checks the TSV and JSON with eventsFileProblem;
- runs the installed validator with `--json`, capturing stdout and stderr to files.

It then requires an object report with no errors, and no warning whose dump mentions "_events.". The test is gated by SF_SKIP_WITHOUT_REAL_LOGS, so on machines without the shared logs nothing validates events at all. It also never passes any option, so the `--columns` path is never seen by the validator.

What I need is the same check for a different input and extra arguments. Copying the thirty-odd lines into a second test would be the obvious route, but the two copies would drift. Instead I'll lift the body into a helper in the anonymous namespace, checkWithTheValidator. It takes the log path, a vector of extra options appended after the fixed events arguments, and the number of volumes for the bold image. The volume count has to be a parameter because a dataset's image must cover the events' onsets: the real logs need 240, while a short sample needs only a few. I'm typing it int16_t, probably to match what boldImage accepts; that still needs a look.

Inside the helper, gtest's ASSERT macros return from the helper only, not from the test. For the real-log loop I'll wrap each call in SCOPED_TRACE(stem) so failures still name the log. This replaces the `<< stem` fragments that the inline messages carried. The README wording becomes generic, since the helper no longer serves only real logs. The existing test keeps its installation assertion and skip, and loses nothing it checked before.

For the new test I'll use stimulus_properties.log from SF_SAMPLES_DIR. Its columns need confirming against the sample, since the refusal test shows a log can lack stim_type. The column list is stim_type, pair_index, ttime, time_uncertainty, duration_uncertainty, req_time and req_dur. I'm selecting them all so every column's sidecar description is exercised, and the validator would flag a column in the TSV that the JSON leaves undescribed. As far as I can tell the sample's last onset is 6 s. At a 2 s TR, 5 volumes span 0 to 10 s, which covers it with room to spare. This test asserts the validator exists but does not skip without real logs, because the sample is part of the tree, so it runs everywhere the validator is installed.

An edge case is the warning filter. It matches "_events." in the whole dump, so a warning about the bold file alone is tolerated, but any warning touching the events TSV or JSON fails. That is the strictness I want for the extra columns. The parse uses the non-throwing form, so a crashed validator yields a discarded value. The assertion then reports the exit status and stderr rather than throwing.

Nothing else has to change in this file. The events command's `--columns` handling and sidecar output live elsewhere, and I'm relying on them writing a description per column. The test should pin down three things: exit status 0, an empty eventsFileProblem, and a validator report free of errors and of events-file warnings for a run that carries the log's own columns.